When we read a DLNA renderer's device description, we keep only the AVTransport control address. That means we cannot ask the renderer which formats it can play. We should also record where its ConnectionManager service answers. This address is for internal use only, so the console and JSON output must not change.

Today parse_device_description walks each service block in the description and reads its serviceType. When the type contains "AVTransport", it resolves that block's controlURL against the base address into control_url, and can_cast follows from whether that URL was found. Every other service is ignored. That is why a GetProtocolInfo query has nowhere to go. I'll add a second branch next to the AVTransport check. It matches "ConnectionManager" and resolves its controlURL the same way, through resolve_control_url, into a separate optional that ends up in the Device's new connection_manager_url field.

This stays optional because many descriptions have no such service, and a minimal description must come back with nullopt. can_cast must stay tied to AVTransport alone. The field defaults to nullopt, so existing aggregate initialisations still compile. A test should check that a relative controlURL resolves against the base, that the AVTransport URL is unaffected when ConnectionManager is listed first, and that the address never appears in the JSON forms.